The export benchmark defines its own private fake of the export host, which queues UI-thread tasks and runs them on the benchmark's thread until the export result event arrives. Other test code that drives the export service needs the same behaviour, and keeping separate copies means each one has to be updated whenever the host interface changes, as it is now with the event method being renamed. The benchmark should use one shared, reusable test host. Its own behaviour and output should stay the same.

Right now the benchmark's main builds a local QueueHost that implements exporter::ExportHost. runOnUiThread pushes tasks into a mutex-guarded deque. emit keeps the payload only when the event is kExportResultEvent. waitForResult pops and runs tasks until a result is stored, and sleeps 5 ms whenever the queue is empty. That class is test scaffolding that only happens to live in the benchmark. The interface's emit is being renamed to sendEvent, and ExportBridge and ExportService::Core are being updated to match. So this copy would need editing too, and any other private copy elsewhere would drift the same way.

Instead of just renaming the override in place, I'm moving the class into a shared header under export/, in an exporter::testing namespace. That way the benchmark and any tests implement the interface once. The benchmark then only includes that header and declares exporter::testing::QueueHost. Its <deque> include goes away because nothing in the file uses it any more. I'm leaving the other includes alone, since the rest of the file may still need them. The moved class has to override sendEvent rather than emit, and it must keep the same semantics. That means it records only the result event, runs tasks on the waiting thread, and locks around the queue, because runOnUiThread is callable from any thread. The header should be self-contained, pulling in mutex, deque, functional, thread and chrono.

A test of the shared host should pin down three things. Tasks posted from another thread run on the thread that calls waitForResult. Progress events don't end the wait. The returned value is the payload of the result event, with exportId and outcome as ExportService sets them. I should also check whether any remaining ExportHost implementer still overrides emit.